Every image in a movie is stored as JPEG at the one chosen quality. Users need other storage choices: lossless, PNG, or an automatic pick per image. They also need to be able to set a different encoding on particular rows than the window-wide setting. Without this, graphics that must stay pixel-exact cannot be converted faithfully.

Today ResourceList::Snapshot() gives only (FileName, InstanceName) per row, and the conversion takes a single EncodingOptions built from the quality slider. A row therefore cannot carry its own choice. With EncodingOptions gaining a Mode, I want rows to hold an optional encoding of their own. I add a Snapshot overload taking the window's default options. For each row with an override, it copies the default, replaces only Mode, and stores that in the entry's Options, so quality and KeepJpeg still come from the window. Rows without an override keep whatever the plain Snapshot gives them. I index m_listResourceItems in parallel with entries, which relies on Snapshot producing one entry per item in list order.

SetEncodingOverride applies one value, or nullopt to clear it, to a set of selected rows. It skips any out-of-range row quietly, since the selection may be stale after a removal. EncodingName supplies the combo box and row labels. Tests should check that an override changes only Mode, and that clearing it restores the default.